The list box classes expose writable GraySelection and CheckedIndex that we don't want to support. The checked-index setter in particular behaves surprisingly. Both should become read-only, with their getters unchanged, so the public surface stays smaller and easier to reason about.

Today SetGraySelection on TZbCustomListBox stores FGraySelection and repaints only when the control isn't focused. SetCheckedIndex on TZbCheckListBox does something only for ckRadioButtons with at least one item. It clamps the value into 0..Count()-1 and sets that item to cbChecked. So passing -1 checks item 0 instead of clearing the selection, and for other check kinds the call silently does nothing. I could try to fix those semantics, but that means defining what "no item" and non-radio kinds should mean. Removing the setters outright is simpler, and the getters GraySelection() and CheckedIndex() stay as they are.

I need to remove both the declarations and the definitions, then search the project for any callers. They're probably few or none, and the build will flag the rest. I also need to confirm FGraySelection still gets a sensible initial value somewhere, since nothing public writes it anymore. A test should confirm that CheckedIndex() still returns -1 when no item is cbChecked and otherwise returns the first checked index. It should also confirm that the unfocused gray-selection painting is unaffected.